Several declarations and definitions in the port-mapping code do not match the project's formatting style. Examples are long parameter lists that wrap early, switch case labels that are not indented, and brace initialisers laid out inconsistently. The code should be brought in line with the formatter's output so that future changes produce clean, formatting-free diffs. Behaviour must stay exactly as it is.

The declaration of natpmp_map in this header breaks its parameter list after gateway_port. The formatter's current column limit allows PortMapProtocol protocol to fit on the first line, so the wrap no longer matches what the tool produces. The same drift shows up elsewhere. The natpmp_map and request_pcp_mapping definitions, add_port_mapping_arguments and add_with have the same kind of early wrap. In the SOAP helpers, case labels are not indented inside their switch blocks. The PcpMapRequest initialiser in pcp_map and the in_addr initialiser are also not laid out the way the formatter wants.

I'm re-running the formatter across these files instead of hand-editing only the header. Doing just the header would leave the declaration and its definition formatted differently. The change is whitespace and line breaks only. Signatures, parameter order and string literal contents stay identical, so nothing links or behaves differently. A build plus the existing tests should confirm that. No new test is needed; a format check in CI would be the natural guard against this happening again.